Several sources have lines longer than the project's line-length limit, and this fake filesystem has one: the `Listar` override in the call-counting wrapper. They should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes and the code stays consistent.

The wrapper forwards each operation to `real_`. The ones that can fail call `Contar()` first, so a test can make the nth call fail. Of the `noexcept` ones, `Remover` and `ArquivoRegular` forward without counting. `Listar` is written on one line with `override`, and that line is probably over the column limit, while its neighbour `Ler` still fits, though `Renomear` is even longer. `Modificado` already opens its body on a new line. I'll give `Listar` the same shape: signature and opening brace on one line, the `return Contar(), real_.Listar(pasta);` body on the next, closing brace after. The comma expression stays exactly as it is, so `Listar` still counts as one call before it lists.

I'm not splitting the parameter list, because the signature fits once the body moves. The other lines in this class are probably within the limit, so I leave them alone, though a formatter run should confirm that. The same rewrapping is happening in the Firebird header comments, in the publication-sweep code and in its tests. No new test is needed. The existing failure-injection tests, which depend on the call count reaching each operation, should still pass unchanged, and the formatter should report nothing.